Starting a stream on a huge directory tree walks and watches every directory. Nothing can interrupt that set-up, and nothing can keep unwanted subtrees out of it. A caller needs to cancel the set-up promptly from another thread, to exclude chosen directories, and to read how many watches are held.

Right now TreeWalk takes only the WatchSet and the Host. walk_tree keeps popping pending directories until the stack is empty, and scan pushes every subdirectory it finds. So a large tree runs to completion no matter what the caller wants. I'll give the walk a pointer to the stream's shared control object, null by default, so existing callers behave exactly as before. TreeWatcher forwards it to the walk, and the stream hands it over before start(). A flag polled only in the stream's own loop would not work, because the walk is synchronous inside start(). The stop check has to sit in walk_tree itself, once per directory. When a stop is seen, the walk clears pending_ so nothing is left for the next walk. The skip callback runs in scan before a subdirectory is queued, so a skipped subtree is never watched or read.

The check on the stop flag uses a relaxed load, which is enough because it is only a hint. A stop cut short mid-set-up leaves the trees partly watched. start() then has to discard the watcher and the batch and report failure instead of carrying on with a partial set of watches. When a control is present, the watch count should come from control's watch_count. Tests should cover four things: a stop during the walk makes start fail, a skipped directory and everything below it gets no watch, the reported count matches the watches held, and a stream with no control behaves as before.